Pressing Ctrl+S while a grid cell is open for editing does nothing today. The editor takes every Ctrl key, so the user has to close the cell before saving. Ctrl+S should store the open cell and save the file, just as it does when the grid has focus. The Ctrl keys a line edit relies on, such as Ctrl+A for select-all, must keep working inside the cell.

Today hvGridCtrlEdit::event accepts every ShortcutOverride that carries ControlModifier, along with Enter, Delete and Escape. That blanket rule blocks Ctrl+S on purpose, and the grid test pins this down: one save before the editor opens, then Ctrl+S leaves the count at 1 and the editor reports IsModified. I want to drop the Ctrl branch entirely and keep only the explicit keys. QLineEdit already claims the Ctrl combinations it uses (Ctrl+A, Ctrl+Z, Ctrl+Left) through its own ShortcutOverride handling, so I don't need a hand-made whitelist, which could drift from Qt. Other Ctrl keys will then reach the window. The window should store the edit before it runs any command, and I still need to confirm that path on save.

In the grid test, Ctrl+S should bring saves to 2 and leave the editor's text at "Police". Ctrl+A should still give selectAlls 0 and select "Police" in the editor. I'll rename the test and update its comment to match. The file-command test should show that Ctrl+S inside the editor closes it, writes "f" into the saved file, and clears the window-modified flag.